Resuming has gaps. Starting the entry that is already loaded again (double click on its row or another row with the same path or link, Next onto it, opening the same file or link) jumps back to the remembered place instead of starting over. An entry with no remembered place keeps the previous entry's speed. A resumed start jumps silently, so the user cannot tell why playback began mid-film or how to get back. A subtitle file that hangs the engine is brought back at every start. Wanted: restarting the loaded entry begins at 0 and forgets its place. Entries without a place play at 1x. A resumed start shows "Продолжено с <time> · Home — с начала". Untried subtitle files stay out of the remembered place.

Today `leaveEntry` runs before the engine lets go of the media. If `Resume::WorthRemembering` holds and the media has not reached its end, it stores `PlaceNow` under the key `m_engine.fileName()`. After the start's steps, `resumeEntry` looks that key up and seeks there. So starting the loaded entry again stores its current place and then resumes to it right away. The user asked for the entry from the beginning and gets the spot they were at. When there is no place, `resumeEntry` returns before touching the speed, so a 1.5x from the previous film carries over.

The clean place to detect "same entry again" is `leaveEntry`, because it already holds the outgoing key. I'll give it the next path or link and have it compare that with the key. When they match, it skips remembering and falls through to the existing `forget` branch, then returns true. The callers hand that flag on as `resumeEntry(anew)`: `StartEntry` in its StopAndClear step with `entry`, and `OpenFile` with `path`. `LeaveAtExit` passes an empty string, so it never counts as "again". I considered checking this in each caller (row index, Next, link window). But rows can duplicate an entry, and each path differs. Comparing keys in one spot covers every way in, which is what the new test iterates over. When places are disabled, `leaveEntry` still returns the comparison, so a restart still resets speed.

In `resumeEntry`, `anew` skips the lookup entirely. Any start without a usable place then sets the speed to 1.0 if it differs by more than 1e-6. That covers no place, `anew`, a stream, and media now shorter than the stored position. I'll compare against `remembered->position` before copying the place. After a real resume, I'll call `m_state.announce` with the resumed line, built from `ClockText`, so the wording matches the clock. The tests expect exactly one notice for a resume and none for a start at 0. The track and speed choices made here must therefore not raise notices of their own. They go to the engine directly, not through `SetSpeed` and friends. That needs checking, since those public setters are meant to announce.

Subtitle files need care. A file loaded again from a remembered place could be the one that froze the engine last time. If it is stored straight back, the next start loads it again. `ChooseSubtitles` will now return the id from `addSubtitleFile` (0 otherwise), and `resumeEntry` passes it to `subtitleLoaded`. When leaving, a place whose subtitle file is still on trial is stored with track 0 and the file cleared. `resumeEntry` begins with `forgetSubtitleTrial`, since those ids belonged to the previous media. Clearing the trial, counting played time in `watchSubtitles` from the tick (seeks excluded), and registering files from `LoadSubtitleFile` happen elsewhere. They probably need `m_subtitlesPlayed` and `m_lastPosition` reset together.

Edge cases: a key that is empty (no media) returns false early, as before. A stream restarted by its own link counts as "again" only if the engine reports the link exactly as opened, so that is worth confirming. An entry that played to its end is forgotten by `endedEntry` either way.

Tests should pin down several things. Every way of restarting the loaded entry begins at 0, with no seek, at 1x, with its place forgotten. Leaving for another entry still remembers. Exactly one resumed line appears on a resume and none on a plain start. A re-added subtitle file stays out of the stored place until enough playback has passed.